Tool window positions are not kept from one run to the next. The settings should remember where the main window and each tool window stood at exit, including the image browser's width and bottom edge and each window's show state, and restore them next start.

The layout record lives only in the Windows layer, so settings code outside that layer probably cannot read or write it. The tool windows also record their placement only as they are destroyed, which in runShutdown happens after saveSettings. The browser's ToolPlacement points only at browserX, browserY and browserShow, so its width and bottom are never tracked. I'll move the record into the core under shell/window_layout.h and keep the Windows name as an alias, so existing users of WindowLayout stay unchanged. Each tool window then records its placement right before saveSettings. The browser's placement also gets the width and bottom pointers.

The old defaults already equal what defaultWindowLayout derives from the main rectangle: brush at 50,330, echord at 326,330, render at 300,96, browser at 370,76 with bottom 406. So defaultWindowLayout can return a default-built record, provided the core struct carries those same numbers. The empty loadRecentFiles and saveRecentFiles stubs go here. runShutdown still calls saveRecentFiles, so I still need to check that a real definition exists elsewhere. Tests should pin that the default record matches the derived values, and that a save and load round trip keeps every field, browserBottom included.